Saving an INI file fails whenever its folder won't accept the temporary copy that a save normally writes beside it. In that case the file should be rewritten in place, keep its permissions, and leave nothing behind. The read-only-file tests should be replaced by one that really exercises a refusal.

Today a TIniFile write goes to a copy beside the file, and the copy then replaces it by rename, so the file gets a new inode. When the folder refuses that copy, the save should fall back to rewriting the file in place. An in-place rewrite must truncate, so a shorter text leaves no tail of the longer one. It must also keep the mode bits and leave no stray temporary file. The ModeSettingsFile, PreviousSetFile and LayoutFile read-only tests all rely on the WritesFail probe. They skip whenever the user can still write a read-only file, so for a privileged user they pin nothing. I am dropping them and the helper.

The new test needs a refusal that holds even for root. A 250-byte name (246 'L' plus ".RQX") does this, because adding ".XXXXXX" makes the copy's name longer than a file name may be. The test runs an ordinary name next to it. For each name it checks the text after WriteString and after DeleteKey, that LastError is empty, that mode stays 0640, that only the file itself remains in the folder, and it compares inodes: the same inode for the long name, a new one for the ordinary name.